The toolbar pictures come in different sizes. Some are drawn by hand and some are the style's standard pictures, so the captions under the buttons do not line up, and one caption ("系统") wraps or sits lower than the rest. When a command is off, some standard pictures also look just as dark as when it is on, so the user cannot tell at a glance that the command is unavailable. Every toolbar picture should be the same size, and a disabled command's picture should look clearly grey and faint.

Today `toolPicture` returns whatever icon suits the tool. That is either one I draw myself, such as `magnifier()`, or a `standard(QStyle::...)` icon from the style. Standard icons come at whatever sizes the style provides, so the toolbar lays the buttons out with pictures of different sizes. The captions then shift vertically. The style also produces the disabled appearance of its own icons, and for some of them that appearance is as dark as the normal one.

I plan to keep the current switch as an internal helper, `drawnOrStandard`. The public `toolPicture` will take its result and render it into a fixed kSize square using the existing `canvas` helper. It scales the source with the aspect ratio kept, centres it, and turns on smooth pixmap transforms. I could try to control the size at the toolbar, but the icon still reports its own sizes to the toolbar. Normalising the picture itself fixes every user of `toolPicture`. For the disabled state I will add my own greyed pixmap as the QIcon::Disabled entry instead of trusting the style. It converts to ARGB32, maps each pixel to a lightened grey (128 plus half its gray value), and cuts alpha to two fifths. Transparent pixels stay transparent, and a picture narrower than the square is padded evenly on both sides.

A test should check that every numbered toolbar button's icon reports the toolbar's icon size as its actual size. It should also check that the buttons share one size-hint height. For one command that is off, such as "修改", the Disabled pixmap should have clearly lower mean opacity than the Normal one, well under 0.6 of it, and a higher mean lightness.